Pasting blank cells over the rows after a table's first empty row is refused today with "rows after the first empty one are not kept", even though nothing would be lost. Clearing the last rows this way should be accepted; pasted text there should still be refused.

checkRows walks the rows from max(first, stored + 1) to the end of the grid. It refuses a row when its key cell has text, or when the row lies inside the pasted span past stored + 1. That second condition looks only at the position, never at what landed there. So a paste of empty cells that clears the trailing rows hits the refusal. Yet blank cells beyond the first empty row lose nothing on OK.

I'll keep the key-cell check as it is and make the position test also require pasted text in the row. A small lambda scans the pasted columns (pastedColumns when set, otherwise 1 through columns() - 1), skips hidden columns, and trims each cell. Whitespace-only cells then count as blank, and text in a hidden column does not trigger a refusal. Tests should cover three cases: a blank block pasted past the stored end is accepted; text in a visible pasted column is refused at that row; a nonblank key cell is still refused.